The UTC-calendar helper and the ASCII check are general utilities, but they sit among the mail header writers and are tested there. They should live with the other small date and string helpers, with their tests moved alongside, so the writer module holds only writer code.

Today time_utc_calendar and str_is_ascii are declared in the mail writer header among the MIME writers. They are defined in the writer source next to mime_write_date, and the writer test CalendarAsciiAndStructureHelpers checks them together with mime_structure_flags. Neither helper knows anything about mail. The calendar function wraps gmtime_r on a time_t made from an int64_t. That fits the util module, which already holds the month and weekday name helpers. The ASCII test belongs with the other string tests such as str_has_nonprint. I'm moving the declarations and definitions rather than adding forwarding wrappers, because keeping copies in the writer would only preserve the misplacement.

The util header gets a forward declaration of struct tm, the prototype, and an updated description. The util source needs ctime. The writer test shrinks to StructureHelper. In this file, which will include cstdint and ctime, the util date tests gain a case. It converts 951782400 and expects 29 February 2000, which pins the leap day with the month counted from zero. It also expects INT64_MAX to return nullptr, since no calendar form exists for that value.